When the desktop exports the perceptions file, the operator gets no closing message that shows where the file went or what it adds up to. The Form1 window should end a successful export with a notice that gives the file path and the totals, so the operator can check the figures before filing. The command line should keep printing its totals itself.

Right now ExportaPercepciones handles FinExportacion::Escrito by confirming the archive and returning termina(Estado::Completo) straight away. No message goes to the operator. Since termina builds the result, I call it first so res holds the file path and the totals. Then, only when opciones.totalesEnMensaje is set, I show "Se generó el archivo" with the path, followed by res.totales.Resumen(). Resumen's newlines become "\r" through ReemplazaExacto so the dialog breaks lines the way its other messages do. I use kOk with the information icon and return res.

I gate the notice on the option rather than always showing it, because the command line prints its own totals and would otherwise report them twice. The Descartado and abandon paths stay silent. If Confirmar fails, the result is still Abandonado with no message. A test should cover three things: a completed export with the option on shows one message containing the path and the converted summary; with the option off, no message appears; and the returned result is unchanged either way.